Each calculator writes its question prompts and its labelled "text, fixed number, unit" result lines in its own way. Some use a shared result-line helper, some keep private ask helpers, and some write the pieces by hand. One common dialogue is wanted for all calculators so that the screen output stays uniform and is kept in one place.

This file is a shortening calculator. Its run() prints the introduction, asks its questions, and writes the shortening percentage and the element length through ResultLine::write with widths 6/2 and 7/3. Elsewhere the same pattern is repeated in different forms. One calculator has a private askReal that writes a blank line and then the prompt. The efficiency calculator has an ask(blankLinesBefore, prompt). The coil calculator writes text, writeFixed and the unit by hand. I am folding all of these into a single Dialogue module that offers ask, with an optional count of blank lines before the prompt, and writeResult.

For this file the work is only to swap the include and call Dialogue::writeResult with the same arguments. The output must come out the same, so the widths, decimal places and unit strings stay exactly as they are. The other calculators move to Dialogue as well, though they need more than an include swap. A test should check that both result lines come out byte for byte as before, padding included. I still need to check whether anything else includes result_line.hpp before I retire it.